On Windows the plugin window does not look like the reference pictures our tests check. It renders differently, and under Wine it renders wrongly. The window and the layers and background we pre-render should all be drawn the same way the tests draw them, so that what users see matches the verified pictures on every platform.

Right now the editor leaves rendering to whatever engine the native peer picks. On Windows that is probably Direct2D, which draws the same paint calls differently from the software renderer that produced our test pictures. There is a second problem. renderStaticLayers builds its cached images with the plain juce::Image constructor, and renderBackground does the same. Those become native images, which on Windows are Direct2D bitmaps. So the cache could also differ from a direct paint, even though the comment there promises every pixel matches. I'll pass juce::SoftwareImageType() explicitly to both constructors.

For the window itself I'll override parentHierarchyChanged. If JUCE_WINDOWS is set and getPeer() returns a peer whose current engine isn't index 0, the software one, I call setCurrentRenderingEngine(0). Using this hook rather than the constructor matters, because the peer only exists once the editor is on the desktop. It can also be recreated, for example on reparenting, and the hook runs each time. The override needs declaring in the header. A test should check that on Windows the peer ends up on engine 0, and that the static layers still compare pixel-equal to a direct paint.